Reading a file can take the file-system lock again while already holding it. The read path holds the lock for the whole copy, but the helpers it calls for the file size, block mapping and inode pointer fields each take the same lock themselves. If the lock is not reentrant, a read can hang or fail. Even if it is reentrant, the locking is nested and hard to reason about. Reads should take the lock exactly once, and the existing entry points should still lock for callers that do not already hold it.

Right now read_at takes a Guard on entry and keeps it for the whole loop. Inside that section it calls inode_size for the length, which probably goes through inode_get, and inode_get opens its own Guard. For each block it calls file_block, which goes straight to map, and map opens another Guard. Below map, root_ptr reads direct and indirect root pointers through inode_get, which opens yet another. So one read takes the lock at least three levels deep. Whether that hangs or only wastes work depends on how Guard behaves on re-entry, which I still need to check. Either way, every place that needs an inode field or a block lookup decides for itself whether to lock, and that is the real problem.

My plan is to split each locking entry point in two. One is the bare body, which assumes the caller holds the lock. The other is the public wrapper, which takes the Guard and calls the body. For inode reads, the bare body does the validity check, the offset bound, the ofsm::view of the inode block and the load. inode_get keeps its inode_valid check before locking, then takes the Guard and calls the body, so outside callers see the same result as before. map loses its own Guard, and I will add a comment saying every caller holds the lock. file_block gains the Guard that map used to provide. I also want a public unlocked form of file_block(k, false) for other locked code that needs a block lookup. The header declarations will say plainly which functions expect the lock to be held already.

A simpler fix would make Guard reentrant and leave the call sites alone. I don't want that. It hides the nesting rather than removing it, and it changes lock semantics for every user in the project. Another option is for read_at to drop its Guard and rely on the inner ones. That would let the file size and the block pointers change between calls in the middle of a read, which is worse than what we have.

Inside read_at, the file size will come from the bare field read of f::size, and block lookups will call map with LOOK directly. The behaviour I need to keep is that a missing or invalid block reads as zeros, and that n is clamped to size minus offset. root_ptr switches to the bare field read, which fits, since it is reached only through map and the single, double and triple helpers.

Those helpers need a look. single_block, double_block and triple_block don't take the lock themselves, and until now the inode_get inside root_ptr gave them a lock for that one read. After the change they take none at all. I need to check who calls them and with the stufe-style helpers, and decide whether each one should lock or is only ever reached under the lock. I should also search for other callers of map, and of inode_size or inode_get made from code that already holds the lock, since those have the same nesting.

Tests should run read_at over a file whose data spans direct blocks and at least one indirect level, and show that the call returns and the bytes match. They should also cover a hole reading as zeros, an offset at or past the size returning 0, and a short tail being clamped. Separately, file_block with alloc both true and false, and inode_get, should still work from a context that does not hold the lock.